In the main window, a button that has keyboard focus does nothing when I press Enter or the keypad's Enter; only Space clicks it. Keyboard users expect Enter to work too. Both Enter keys should click the focused button exactly once, just as Space does, for every button on the form.

The main window is a plain widget, not a dialog, so its push buttons probably get only Qt's standard behaviour. That behaviour clicks on Space, and autoDefault/default handling of Return only applies inside a QDialog. So Return, and Enter arriving with KeypadModifier, are most likely dropped or passed up to the form. I want one shared piece of handling that treats both keys on a focused button as a click. I don't want to wire each button's slot separately, and I don't want to make the form dialog-like, which would bring default-button rules it doesn't need. The preview window needs the same treatment, so the approach should work there as well.

The risky part is double firing. If the key press clicks the button and the key still propagates, or if both press and release trigger, one keystroke could run a handler twice. For the start button that would show its refusal message twice. For the sample button it would fill the inputs twice. The test loops over the start, contact and sample buttons with both keys. Each run resets Text1 to "Ancestor" and Text2 to "five" and clears the sandbox messages. It then checks for exactly one message for the first two buttons and none for the sample button. It also checks that Text1 becomes "Halvarsen" only when the sample button is pressed.